Text drawn through the layout path, such as wrapped or ellipsized labels, is not recorded the way text drawn through ExtTextOutW is. Scripts and tests that look for on-screen text by its content therefore cannot find it. Every drawn line should be recorded with its visible text, the ellipsis included, and with its extent.

Today the per-line drawing in Layout draws each run, advances pen across tabs, and draws the ellipsis when line.ellipsis is set. The ellipsis width is thrown away, so pen does not cover the whole line. Nothing records what was shown. ExtTextOutW now calls recordRun with the text, its position, width, tmHeight and clip. The layout path should do the same so that a tap-text lookup sees labels drawn this way.

I build the shown string from m_text at line.start for line.count characters. When the line is truncated I add kEllipsis to it and also add the return value of drawRun to pen. That way the recorded width covers the ellipsis too. The record goes in after the mnemonic underline, with x, top, pen and the font's tmHeight. I record the whole line once rather than each tab-separated run. That matches what a user reads and keeps each line to one hit. I should check that drawRun returns the advance width. A test should check that an ellipsized label records its truncated text with the ellipsis, and that the recorded width equals the drawn extent.